When the installer fails to write a file, the user sees only a bare error box with an OK button and is told nothing about why. The message should give the reason: too little disk space, a file held by another program, or access denied. It should also let the user fix the cause and try the write again instead of having to abort the install.

Today the message-box constants cover only two cases. kErrorBoxFlags is MB_OK with an error icon and service notification, and kQuestionFlags is a yes/no question. ShowBilingualMessage always uses the OK-only error box and returns nothing. So a failed install can report the failure, but the user cannot answer it. I want an error box with Retry and Cancel, and a way to tell that Retry was pressed. The value is MB_RETRYCANCEL (5) plus the same icon and service-notification bits, which gives 0x00200015. IDRETRY is 4.

I am naming both as constants next to the existing ones rather than writing the literals into the install code. That way the test handler set through SetMessageBoxHandler can check the flags passed and return the Retry id. ShowBilingualMessage needs a flags parameter that defaults to kErrorBoxFlags, and it must return the answer. InstallResourceFile gains offerRetry. A test should check that the Retry box is used only when offerRetry is set, and that returning kIdRetry leads to a second write.